Some code in the simulated Windows API shim is harder to read and check than it needs to be. A chained conditional builds the recorded process argument, and a lookup that only reads the desktop takes it through a mutable reference. Tidy both without changing behaviour.

When CreateProcessA records its call, it picks one of three labels for the process argument: "null", "process{0}" or "process{other}". It does this with a nested ternary inside a stream expression. The startup argument just above it already uses a plain if/else chain, so I will write the process part the same way. I will stream the separator first, then the chosen label, then the closing parenthesis. The recorded string must stay exactly the same, so a test that compares Record output for a null, a zeroed and a filled process struct should still pass unchanged.

FindWindowA only walks d.windows and reads each entry through a const sim::Window reference. It never changes the desktop, so binding desktop() to a const sim::Desktop reference states that intent. It should still compile, since nothing in the loop writes through d. In the polling loop elsewhere, I will clamp poll before it goes past kMaxPollMs instead of adding first and clamping afterwards. Both forms give the same result.